The main window's toolbar misbehaves in two ways. Its hover frame does not track the pointer reliably when it moves from one button straight onto the next. A button pressed and then released away from it should run nothing and should drop its pressed look. A click in the small margin around a button should still count. When the window is made narrow, the toolbar should wrap onto more rows instead of clipping, and return to one row when widened. The sizing grip should resize the window by the distance dragged. These paths need dependable behaviour and coverage.

The toolbar is a strip, Picture1, holding a row of button images, Image1. A single hover frame made of Line2 segments is drawn around whichever button is hot. The form tracks that button through HotButton and exposes ButtonLeft and ButtonTop for each button's home position. The tests drive the event handlers directly, Picture1_MouseMove, Image1_MouseDown and Image1_MouseUp. Each button's action goes through RegisterCommand. That lets a test count how often a named command such as mnuFileOpenNet runs without opening anything real.

The hover case needs care. When the pointer moves from button 0 straight onto button 1, no move happens over bare strip in between. So leaving the old button has to be handled in the same move that enters the new one. Afterwards there should still be one frame, now 3 pixels left of button 1 (Line2[0].X1 equals l1 - 3). Button 0's image has to be back at its home left. A simpler design gives each button its own frame and clears on strip moves, but that leaves stale frames exactly in this case. One shared frame that is moved on each hot-button change avoids that.

For pressing, the pressed look shifts the image one pixel right. Release is where the decision is made. A release at coordinates inside the image, such as 17,17 relative to it, runs the command. A release far outside, such as x 40, must run nothing, hide the frame and put the image back at its home left. The margin between the frame and the image belongs to the strip, not the image. So a Picture1 press and release at l1 - 2 should hit-test to button 1 and run it. Otherwise a slightly off-target click falls through.

For the narrow window, MDIForm_Resize should lay the buttons out in rows that fit the width. Picture1 should grow past its one-row height at a width of 3000 and come back to exactly that height at 15000. That means the layout is recomputed from scratch on each resize, not only grown. The grip, Picture3[3], should be visible at the normal size. A press and release on it should change the form width by the horizontal distance moved, so a 600-twip drag left gives about 14400. A release at the press point should change nothing. The tests allow a tolerance of 30 twips for pixel rounding.

The tests should pin down all of this. They check HotButton, frame visibility and position, image offsets, command counts, toolbar height across resizes and the width after the grip drags. The hover test first sets the window to vbNormal. Each test sets the form's size explicitly, so results do not depend on earlier tests. The hover test clears the mnuFileOpenNet registration at the end so later tests are not affected.